On the fixed-asset card, a quantity or useful life too large for a 16-bit whole number goes wrong: the computed figures and the stored row are off. Quantities and lives should be read, computed and saved as whole numbers of the table column's full width, so large real values stay correct.

The card's save computes four figures: total, residual, yearly rate and monthly rate. It also writes p_qty and p_maxyear back to Product_fixed. Today these two inputs probably pass through a 16-bit integer somewhere on the way, in the item reads, the figure computation or the values bound to the insert. A life of 40000 is already past the signed 16-bit limit. A quantity of 5000000000 is past 32 bits too, so widening to 32 bits would not be enough. The fix is to carry both as whole numbers as wide as the table's columns. I don't want to move them to floating point: the total has to come out exactly as 7500000000, and the monthly rate has to match 0.0000019791666667 to the last digit.

I need to check every place that reads or binds p_qty and p_maxyear, because one narrow conversion left behind would still truncate. The test should enter price 1.5, quantity 5000000000 and life 40000, with gst_num.d_total set to 2. It should then pin four things: the four figures the card shows, the single "保存成功" message, the committed p_qty and p_maxyear read back whole, and a committed row whose p_total and p_monthrate equal the exact decimals.